The battle screen still gets its whole look from Qt style-sheet strings. These include the two side boards with their fading gradient, the picture frame, the thin rules, and the blue, bold help words and slashes. They also include the coloured message lines, the boxed potion counts, the stone slab that covers the potions, and the level badge that turns red for a boss. Other screens are moving to the shared painted boxes and theme colours. The battle screen should look the same as it does now, but be drawn the same way as those screens, with no widget style sheets left.

Right now a local helper called Panel creates a bare QFrame and gives it a style-sheet string. Every board and rule on the screen comes from it. The help labels get kHelpWord (colour #7fc4e8, bold, underlined) and the slashes get kHelpMark (the same without the underline). The three message lines each get a coloured style sheet. The potion counts get a dark rounded background. The cover is a QFrame named HidePotions whose style sheet points at :/stone.png. The level badge is the worst case. On every sync it builds one of two long style strings and compares it with level_->styleSheet() before setting it. So the boss state is found by string comparison, and the whole look lives in text that Qt has to re-parse.

The shared widgets now offer a BoxLook, meaning a fill, a tiled texture, a border, its width, a radius and which edges carry the border. Panel paints a BoxLook, ClickLabel::setBox puts a label on one, and the theme gives SetTextColor. I will express each old style sheet as a BoxLook. A small Box helper takes fill, border colour, width and radius. SideLook gives the two sides their vertical gradient. RuleLook is a plain fill with no border. LevelLook picks the red or the brown badge. The side gradient ran from top to bottom over the frame. I will build it as a QLinearGradient from (0,0) to (0,1) in ObjectBoundingMode, because PaintBox fits such a gradient to the face inside the border. The help marks become a font change plus a text colour, and a bool chooses whether to underline. I could have kept the style sheets and only gathered them into constants, but then the screen would still sit outside the shared painting. Mixing a style sheet with setBox on the same label would also probably fight over who paints the background.

For the level badge, I will keep a levelIsBoss_ flag and a showLevel(bool) method. sync then compares booleans and repaints only when the state flips. The constructor calls showLevel(false), so the badge has its normal look before the first sync. The flag has to be declared in the header next to the method. It also needs a sensible default, although showLevel sets it right away.

There are a few knock-on changes. The count labels have to be typed as ClickLabel* so that setBox is available. They still go into panel_, which should be fine if panel_ holds plain widget pointers. I still need to check that. cover_ becomes whatever AddPanel returns, so its declared type in the header probably has to change to Panel*. It keeps the object name HidePotions, in case anything looks it up by that name. The stone slab uses the same colours and border as before, with the texture loaded through LoadArt. LoadArt now gives a grey square instead of nothing when an image is missing, so the slab never comes out blank. The QFrame include goes away and app/theme.h comes in.

There are some edge cases. The one-pixel rules have no valid border and radius 0, so PaintBox takes the square, unsmoothed path. It fills whole pixels, which matches the old borderless frames. The rounded boxes take the antialiased path, where the border is a ring and the corners stay as thick as the sides. The texture is tiled from the inner corner of the border rather than from the widget's edge, which may move the stone pattern by a pixel. I accept that.

A test should check the following. No widget on the battle window carries a style sheet. The help labels are bold and underlined, while the slash labels are bold but not underlined. The level box switches to the red look when the caption becomes "BOSS" and back again when it stops being one. The cover is a Panel named HidePotions whose look has a texture. The count labels carry a box.